Domain lists keep their own joined copy of every analysed domain, duplicating the host file's text. The lists should share the analysed lines' storage instead. Entries must stay valid after the lines change, and the joined text must read exactly as before.

The domain list currently keeps one growing byte buffer. It holds every entry separated by "\r\n", plus an index of start offsets. removeAt has to shift the offsets after each removal. I am reworking it so entries are views into the storage shared from the analysed lines, with owned copies only for appended domains. With entries scattered, there is no contiguous text to hand out, so joined() builds and returns a QByteArray on demand, reserving each entry's size plus 2 for the separator. This test compares that result against QByteArrayView literals. QCOMPARE probably wants both arguments to be the same type, so the expected values have to become QByteArray.

The assertions themselves stay the same. After boosting d.com and re-analysing, the boosted list joins as "ads.example\r\nd.com". After unboosting, d.com leaves the boosted list and becomes the only blocked entry. This pins the order, the CRLF separator, and that no separator is left over at the end, which the old removeAt handled by hand. Other callers of joined() probably need the same type check.